Taking a motion sample straight from a received JPEG already avoids keeping a frame: the picture is decoded a row at a time and only the five rows around each sample row are kept. But every pixel of those rows is still made and copied, although the sample points read only a few pixels in each. On cameras that nobody watches this work is pure overhead. The reader should make, and motion detection should keep, only the pixels the points actually read. The resulting motion sample must stay exactly what it is today.

Today `TakeMotionSampleFromJpeg` hands `imaging::ReadJpegRows` a plain list of row numbers: five per sample row, centred on each `CentreRow`. The reader delivers each of those rows as blue, green and red bytes across the whole width. My callback copies the full `stride` into a five-row window. When the fifth row arrives, it calls `grid.SampleRow` on the window's middle row. So for every sample row, every pixel of five picture rows is converted and copied, even though `SampleRow` reads only `kMaskSide` points per row.

What a point reads decides what I can drop. `SampleRow` smooths each channel with `SmoothByte(pixel + c, 3, stride)`, starting from the point's column. That reads pixels either side of the point in its own row, and only the point itself in the rows above and below. So the centre row needs the point's column plus `kReach` on each side, and the other four rows need just the point's column.

The column sets differ between the centre row and its neighbours, so a request has to carry its own columns. A single crop or column list for the whole read would not fit. I'm making the reader take a `RowRequest` per row: a row number plus a pointer to a column list. I build just two lists once, `points` and `pointRuns`, and every request points at one of them. The reader's contract becomes that the requested columns come out exactly as `DecodeInto` would write them, and all other bytes may be anything. That lets the reader probably skip colour conversion elsewhere. In my callback I copy only the listed pixels into the window. Stale bytes from earlier rows can sit in unrequested columns, which is fine because nothing reads them. The point's column now has to be known outside `MotionGrid`. So I'm adding `CentreColumn` and switching `SampleRow` to use it, which keeps the requested columns and the sampled columns from ever drifting apart.

There are some edge cases. `CentreColumn(k) ± kReach` must stay inside the left `width` columns. The reader now refuses a column outside that range, which would turn a bad grid into a failed sample instead of a silent overread. I still need to check that `MotionGrid::For` guarantees enough margin for the first and last points. Chroma upsampling at narrow widths matters too, because neighbouring columns feed into a requested pixel.

The other callers need updating: the fuzzer and the test helper now ask for every column. The tests should pin down several things. Rows read with all columns must match a whole decode, including 4:2:0 pictures only two or three chroma samples wide. A column beyond `width` must be refused, and so must a request with no column list. The motion sample taken from a JPEG should also still equal the one taken from a fully decoded frame.